The six-operator comparison test is written out separately in several places: field-first normalisation, the filter bitmap builder, the optimizer, and constant folding. The constant-versus-field type check is also duplicated in the filter and the optimizer. These copies can drift apart. I want one shared definition of each so every component agrees on what counts as a comparison.

In this file, PutFieldFirst skips unary tokens and only acts on a binary token whose operator is one of =, <>, >, <, >=, <=. It then flips the comparison when only the right side holds a field. That operator test comes from a file-local IsComparison in an anonymous namespace. The filter and optimizer files each carry an identical IsComparison. The folding code has its own IsComparisonOperator, and the filter and optimizer also each define a FitsField. Whether a comparison gets field-first treatment, index use, or folding should not depend on whose copy is consulted.

I'm moving the predicate into the header next to FoldConstantToken as an inline IsComparisonOperator, and removing the local copies. The name the folding code already uses is kept so its call sites need no change. FitsField becomes ConstantFitsField in the same module, and its null-token guard matches what the filter's copy already had. Here the only change is deleting the anonymous namespace and calling the shared function. The operator set is the same, so behaviour should not change. Tests should confirm that constant-on-left comparisons still get flipped, and that non-comparison binaries are left untouched.